A restore runs several passes (copies, the send, read-backs), and each pass restarts its progress bar from zero with its own caption. That gives no sense of how far the whole restore has gone or how long is left. Wanted: one bar for the whole run, showing overall percent done and time left.

Today CollectNext sets only the per-entry caption while it is fetching or reading. RecBank sets the bar straight to ReceivedCount - 1 and the caption from CollectCaption, so each read-back pass shows its own local count. Backup already tracks bytes done against a total and the time since it started, in BackupReceived. I am moving that bookkeeping into a RunProgress kept in the run, and giving the exchange an optional overall_ tracker for restores. In RecBank I route the step through ShowStep, passing the caption, the local position and kind.dumpSize. That way one helper decides between a plain pass position and the run's share done with time left. I prefer this to having each call site check overall_ itself. CollectNext appends overall_->Text() only when a run tracker exists, so a standalone dump shows exactly what it shows now.

EndExchange must reset overall_ alongside Progress. Otherwise a later exchange would inherit a stale total. A test should check that the position keeps rising across passes within one restore. It should also check that a single collect outside a run still sets position ReceivedCount - 1 with the unchanged caption. Retries must add nothing extra to the byte count, and this probably needs a closer look, since only RecBank counts bytes through ShowStep.